There is no way to see why the engine's characters decide what they do. I want every decision to be recorded while a session runs, from table loading to shutdown, so it can be traced to a file or explained afterwards. Actions left unbound at startup should be reported too.

Today StartEngine loads the action library through InitActionLib with DefaultAction as the fallback, stops with kNotLoaded if that fails, and installs ConfirmMember as the member check. StopEngine clears the world, forgets kept turns and frees the dynamic assumption population. Nothing is recorded along the way. Binding happens inside InitActionLib, so anything that should hear about actions falling back to the default has to be listening before that call. That is why the decision log has to start first in StartEngine, not after loading succeeds. The console also opens any requested trace before calling StartEngine, for the same reason.

Shutdown is the mirror case. ClearWorld will now call ForgetDecisions, so StopDecisionLog belongs at the very end of StopEngine, after the world is cleared. I'd also like the log to behave sanely when StopEngine runs after a failed start; probably nothing beyond ordering is needed here. A test should check that unbound actions found at load time show up in the log and the binding warnings.